When only apps are backed up and no app archive gets saved, the backup still reports success. This happens when every app fails, and also when the device has no apps at all. Such a set can never be restored. An apps-only backup that saves nothing should fail and give a cause the page can show. The failed-app count should also stop living in a process-wide global, which leaks between runs.

Today BackupApps counts failures into g_iBackupAppFailedCount, a global that run() and BackupApps both reset. The page reads it after the result signal arrives. Two problems follow. First, the step returns true even when every app failed or the list was empty, so an apps-only set with no archives counts as a success. Second, the count is shared across every backup thread and the tests have to poke it. I will drop the global and its extern in the header and rely on an AppFailedCount() accessor, which the tests and the page read from the instance. The restore side drops g_iRestoreAppFailedCount the same way, and the page code that read the globals probably still needs a look.

In the loop I will count successes in iSaved. I fail only when bBackupPersonalData is false and iSaved is 0, because with personal data the set is still restorable. The cause comes from NothingSavedCause:
- NoApps when iAppCount is 0.
- NoAppSaved when the shared apps cause is AppsUnsupported.
- Otherwise the shared cause itself, which may be None.

Both new enum values need names in FailureCauseName. The tests should cover two cases: the modern device now fails with NoAppSaved while its list still names every app, and an app-less emulated device fails with NoApps.